The report rounds the pile-driving allowance dt, and the minimum dt, up to the next centimetre. Where that rounding raises the printed figure, the lines say nothing about it, unlike the embedment depth t, which is marked "(aufgerundet)". Readers should be told when a printed dt or min dt has been rounded up.

The embedment line already ends in "(aufgerundet)". It decides this by comparing the printed text of t with the printed text of the solved foot. The dt line and the min dt line have no room left to carry the same word: each already ends with its unit and a remark such as "wegen Summe H = 0 erford.". So the note has to go on a line of its own below. I'm adding a small helper, AufgerundetDarunter, that takes the length and the column where the unit ends. If zorma::Aufgerundet says the centimetre rounding reads higher than the plain two-place figure, it prints "(aufgerundet)" with its end under that column. The rounding itself, AufZentimeter, moves into zorma so that the check and the printed figure share one definition. The embedment test can then use Aufgerundet too.

The callers use column 47, since that is where both figures end. When min dt equals dt, the dt line above has already said so, and the helper should not repeat it. A test should cover several cases. A dt just above a whole centimetre, such as x.xx02, gets the note. A dt within 0.1 mm above a centimetre gets no note. A min dt equal to dt gets a single note, not two.